The benchmark that times the sale's invoice POST on its own builds that request by hand, so it can drift from what a real sale sends. Writes that do not check their answer are now refused, so that hand-built POST no longer gets through. The benchmark should time exactly the request a real sale sends.

Right now `saleBesideThePostAlone` builds its own `ApiRequest`. It sets the method to POST, the path to `/invoices` and an undefined JSON value. It adds an `idempotency-key` header made from a fresh UUID without braces, then puts `retailSaleJson(...)` into `bodyText`. That is a copy of the sale's request, and it lacks the check of the answer that the sale's own write carries. Since a write that checks no answer is refused before it leaves, this copy would fail, or it would time something the counter never does.

I could attach the answer check to the hand-built request. That would only add a second copy that can drift again. Instead I build the request with `sale_answer::request`, giving it the UUID string and the same sale JSON, so the benchmark times the very request the sale sends. The clock still starts before the request is built, so the timed span covers the same steps as before. I still need to check that the fake HTTP server answers in a form the check accepts; otherwise the awaited send would fail rather than be timed.